The test for `platform::toInt32` covers only a few truncate-and-wrap cases. Values just inside the int32 limits, negative zero, and large negative values that wrap are untested. Those are the inputs where a conversion is most likely to be wrong, so they need to be pinned down.

The `Number.ToInt32TruncatesAndWraps` test loops over a small list of double-to-int32 pairs. It checks truncation toward zero (1.9 and -1.9), NaN and infinity mapping to 0, positive wrap past 2^32, and the points where values just past the range flip sign (2147483648.0 to INT32_MIN, -2147483649.0 to INT32_MAX). Nothing checks a fraction sitting right next to a bound. An implementation that rounds, or reduces modulo before truncating, could turn 2147483647.9 into INT32_MIN. The same goes for -2147483648.9, which should stay INT32_MIN.

I want to add those two near-bound cases, plus -0.0, which must come out as plain 0. I also want -4294967296.0 - 3, which should wrap to -3 and so checks that reduction for negative inputs keeps the sign the right way. Everything stays in the same table-driven loop, with the input streamed on failure. If any case fails, `toInt32` itself probably needs a look.